A single point-list draw that holds more points than the device gathers into one batch before drawing has no check that it is handled correctly. When the device breaks such a draw into several batches, the order of the points, their depth test, the depth cue and the slow paths for awkward points must all survive the split. The wanted outcome: one large draw leaves exactly the same colours and depths as the same points drawn in smaller consecutive draws. Otherwise, large point clouds could render differently depending on how they are grouped.

The existing Commands tests include one where many points in one draw come out as if each had been drawn by itself. That test probably stays within what the device collects into a single batch, so it never reaches the case where one draw overflows that batch and has to be processed in several turns. That boundary is where order-dependent state is most likely to slip. The order in which points land decides the winner under less_equal, so a point from a later batch overtaking an earlier one, or an off-by-one at a batch edge, would change pixels without any error being reported.

I want a test that can tell these apart. I'll draw 40000 points into a 256 by 128 rgba16_float target through the orv_projective pipeline. Depth comes from the fragment shader, the compare is less_equal, the point size is 1.5, and depth cueing is on with parameters 0.2 and 0.8. Half floats make the colour comparison sensitive to the cue's arithmetic. less_equal makes ties meaningful, and ties will be common because z is drawn from only five values, tan of 0.1 times i mod 5. With equal depths and overlapping 1.5-pixel points, the last point drawn wins, so any reordering shows up.

The awkward inputs should be mixed in on purpose. Every seventh point starting at index 3 lies on the hyperplane orthogonal to the observer, with w equal to 0 and z equal to 1. Half of those also have x equal to 0. Points with index 5 mod 11 that are not 3 mod 7 sit within 2e-7 of the origin with w equal to 1. Both kinds are meant to take the slower routes for placing a point and for computing its depth. Interleaving them throughout means every batch, whatever its size, contains some of each. A fixed seed of 29 keeps the test deterministic.

For the reference, I'll split the same points into consecutive index buffers of 997 and issue one DrawCommand per part inside a single pass. That pass begins by clearing colour and depth and binds the same pipeline and view uniform. 997 is prime and unrelated to any power-of-two batch size, so the part boundaries fall in different places from the device's own group boundaries. The last part is shorter: std::min of kPart and the remaining count. Each part's buffer is a 4-byte r32_uint index buffer in upload memory, and the positions buffer is shared. This avoids assuming the device's batch size, which I'd rather not hard-code, since the test should still hold if that constant changes.

Both the colour image and the depth image have to match exactly. Comparing colour alone would miss a depth written from the wrong point whose colour happened to agree, and such an error would also corrupt later draws. I'll read depth through readImage into float vectors and compare with EXPECT_EQ. I want bit equality rather than a tolerance, because the claim is that splitting changes nothing.

This depends on the Rig helper accepting a colour format and a point count. It also depends on rig.draw, rig.pixels, rig.targets, rig.view, rig.colors and rig.positions existing as used, which I still need to confirm. If the test fails, the fix belongs in the device's batching of point draws, probably in how it carries order or depth state across batch boundaries. I still need to look at that code before I can say which.